The login-screen preview ignores the login options. It always draws the same form, whether the Mac is set to ask for a name and password or to show a list of users, and whether or not Sleep, Restart and Shut Down appear. A preview that doesn't match the settings misleads whoever is checking a look. The preview should follow both options. When it shows a list, that list should name plausible accounts from the volume being previewed.

Right now prepareScene copies the pictures, message and host line into the PreviewScene and nothing else. The renderer can't tell which form to draw or whether to draw the power buttons. The scene and the sources now carry both flags, so prepareScene has to pass them through. When the list of users is shown, the scene also needs names. The Mac keeps its accounts elsewhere, but the home folders under the volume's /Users are a reasonable likeness. I'll read them through VolumeResolver rather than joining paths by hand, so listing and resolving follow the volume's own rules. I only do this work when the list is actually drawn, not for the name-and-password fields.

The filtering matters. A missing /Users gives an empty list, not a failure. Names starting with a dot are skipped, and so is Shared, which is not an account. An entry counts only if it resolves to a directory, so stray files drop out. I cap the list at four by checking the count before adding, so a volume with many homes stays small. The header promises the names come back sorted. Whether VolumeResolver::list already sorts still needs a look. A test should build a volume whose /Users holds a dot entry, Shared, a plain file and more than four homes. It should check the order, the exclusions and the cap. It should also check that the name-and-password form leaves the names empty.